The test fsync shim can make disk syncs on config-folder files stall or fail as a full disk would, but it cannot make them slow. Tests that need to bound how many files get written in a given time depend on machine speed and so are unreliable. A fixed, configurable minimum delay per such fsync is wanted.

The interposed fsync already has two test behaviours. While the file named by BRENMOOR_TEST_FULL_FILE exists, it fails with ENOSPC. While the file named by BRENMOOR_TEST_STALL_FILE exists, it holds a config-folder fsync and later writes a ".answered" marker. Neither lets a test reason about throughput. A test that asks whether only a few saves finish within some window gets answers that shift with how fast the disk and CPU are. I want a steady slowness that is read from an environment variable holding milliseconds and applied with usleep. It applies only when config_folder_file(fd) is true, so unrelated fds keep their normal speed.

I place the delay after the full-disk check, so a failing sync returns straight away, and before the stall gate, so a stalled sync also pays the delay. A missing value, zero, a negative number or anything atoi cannot parse all mean no delay. The header comment needs the new variable described. A test should show that N saves within T milliseconds cannot exceed roughly T divided by the delay.